The generate command does each section's work twice. It first computes every imported section on every core. Then, while writing, it lays each section's fibers out a second time. On big tables this wastes time, and the progress shows two separate phases.

I want a single pass that writes the same bytes and still reports bad sections with the same errors. Any failure or cancel must leave the old component file untouched, and memory must stay small whatever the table's size.

Right now GenerateComponentFile calls ComputeSections before it creates anything. That pass lays out each kind-1 record's fibers in a scratch section, computes its properties and keeps only the fiber count and properties. StreamComponentFile then takes a const state and lays each section out again just before making its block. Because the full compute pass runs first, an error from PrepareSections is thrown before any file exists. The cost is that every section's layout is done twice. I plan to have StreamComponentFile compute each section itself, once, in the thread that makes its block, and store the count and properties back in the record. That is why it needs a non-const state.

A separate compute pass only matters where written bytes cannot be taken back, such as output to standard output, so ComputeSections stays for that case. For the file, bytes already go to a temporary file that is renamed only after every write and the close succeed. When a section fails, the blocks before it have already reached the sink. The stream then throws the same SectionError PrepareSections would throw first, for the lowest failing record. Generate discards the temporary file and leaves the old one as it was. The comment should say that errors are no longer thrown before anything is created, and that the progress shows only sections written.

Tests should pin down several things. The output must be byte-identical to WriteComponentFile after PrepareSections, and the records must end up with the same properties. A failing record in the middle must give the lowest record's error, leave the old file intact and leave no temporary file behind. A cancel must leave nothing behind either.